The dial and meter scale designer can only spread values evenly along the arc. Real meters often cannot be drawn that way. Examples are logarithmic scales, VU/decibel scales, series ohmmeters running from 0 to infinity, and movements calibrated from a measured table. Users need to pick a scale law in the designer and give the values it needs. They should be able to list which values get numbered marks, enter or load a calibration table, and place a second scale on the same centre as the last dial. The settings should persist between sessions like the other dial defaults.

Today DialPanel holds the fifteen DialData strings, the inside/outside and sideways flags, the edit slot and the preview surface. Nothing describes how values map onto the arc. The model side already has a dial law: DialLawOf returns a kind such as Decibel, and laws are carried on copies and in shape files. The designer just has no way to set one. I add the panel state the window binds to. That is Law as an index into kDialLawNames, plus LawValue, Labels and Table as the raw text the user typed, and a SameCentre flag. I also add a DialLaw Pending, which holds a transferred dial's law until the placing click.

I keep the inputs as strings, not parsed values, in the same way DialData is kept. That way DialToDrawing_Click can report a precise message and leave the panel open for the fix. Examples are missing labelled values, a non-positive value on a log scale, an ohmmeter with no centre resistance, a table with fewer than two points, or a token that is not value:percent. The law fields go in a separate file, kDialLawFileName, with five lines. This leaves the existing fifteen-line defaults file unchanged, so old files still read. "Load Table..." needs a helper, DialLoadTable. It reads a two-column CSV, skips any row that is not two numbers, and fills the table field. If no rows are usable, it names the file in a message and returns false.

Tests should pin down each validation message, and check that nothing is placed and the command stays "None" after each one. They should also cover a VU scale placed by a click, and a second scale on the same centre placed with no click.